Every client read of the dummy backend copies the requested words out of the register space into the caller's buffer, even though the words already sit in plain memory. Readers that only want to look at a block of registers, such as checksumming or comparing a large bar, pay for a copy they do not need. I want the dummy backend to let a client look at the words directly, with the same argument checks, open-state check and simulated read failure as a normal read. A subclass that overrides read() to simulate a board must still see every client read.

Today DummyBackend::read takes _mutex and resolves the span through barWords. It throws if the device is not open or if _readFails is set. It then copies the words into data between lockStorage() and unlockStorage(). The lock and unlock calls are unpaired, so a throw between them would leave the storage locked. With a copy this risk is small. It stops being small once client code runs under the lock. The base DeviceBackend is getting an in-place read hook, readInPlace, which by default returns false so the caller falls back to read(). The dummy backend is the obvious place to serve it for real.

I'll move the checks and the simulated fault into a private helper, clientReadWords. Then read() and readInPlace() apply exactly the same checks and raise before `use` runs. A small RAII StorageGuard pairs lockStorage/unlockStorage, so an exception from `use` still unlocks. Both calls hold _mutex during the use, as the contract says.

The main trap is subclasses. A simulated board that overrides read() to intercept reads would be bypassed if readInPlace served the words directly. I considered making readInPlace call read() into a buffer, but that loses the point. Instead a virtual readsInPlace() returns true only when typeid(*this) is exactly DummyBackend. Subclasses that do not override read() can opt back in by overriding it.

Tests should check several things:
- A plain DummyBackend returns true and hands over the right words.
- A subclass gets false and `use` is never called.
- Closed-device and _readFails cases throw without calling `use`.
- An exception thrown in `use` passes through, and unlockStorage still runs.